When I draw an annotation (pen, line, rectangle, polyline and so on) and drag toward the edge of a page, the mouse is stopped at the page edge, but only the stroke's centre line stops there. With a thick pen, half the stroke spills past the page into the grey area or onto the next page, and the saved annotation reaches outside the page it belongs to. Drawing should instead stop where the stroke's outer edge meets the page edge, for every drawing kind and every mouse step (press, move, release, double-click).

Right now every drawing step in the scene (DrawAnnotStart for the first press and for each later polyline click, DrawAnnotMove, AnnotMouseRelease and AnnotDoubleClickEvent) sends the mouse through OnPage(GetPageRect(), event->scenePos()). OnPage clamps the point to the page rectangle, and if that rectangle is empty it returns the point unchanged. So the point the item receives can sit right on the page border, and whatever the item draws around that point (half its pen width, at least) lands outside the page.

The cause is that the scene does the clamping but has no idea how far the item's drawing extends beyond its points. Only the annotation knows its stroke width and how it turns points into geometry. So the area that points may fill should come from the item: the page shrunk by however far the stroke reaches. I'm planning to give OfdGraphicsAnnot a HeldArea() that returns that area in the item's own coordinates. The scene then moves it into scene coordinates using annot->pos() and clamps to it. One could also keep clamping to GetPageRect() and deflate it here by a pen width read off the item. That would put knowledge about strokes in the scene, and it would probably be wrong for kinds whose reach is not simply half the pen. I'd rather keep that inside the item.

To avoid repeating the same steps in four places, I'm adding one scene helper, HeldPoint(annot, point), declared in the header with a short comment. Every call site that used OnPage(GetPageRect(), …) now uses it. In DrawAnnotStart the new annot is passed after SetOwnerScene, so the item can work out its area from its scene and page. OnPage becomes a pure clamp to any rectangle. Its comment changes to talk about "the area its points may take" rather than the page, and it drops the empty-page early return.

That early return was how a page not yet laid out was handled. That case now moves into HeldPoint: if HeldArea() returns a null rect, the point passes through unchanged. I need to check that HeldArea really returns a null rect, and not just an empty one, when there is no page yet or the stroke is wider than the page. QRectF::isNull and isEmpty differ: an area with zero width but some height is not null, so it would still clamp, collapsing the point onto a line. That seems acceptable, but it should be intentional. The translation by pos() assumes HeldArea is in item coordinates. If an item sits away from the origin and the area is really in scene coordinates, this would shift it, so the implementation and this call have to agree.

The text markup branch in DrawAnnotMove also uses the clamped point for mouseRecord->currentScenePos. For markups the stroke reach is probably zero, so HeldArea should come out close to the page itself and markups would behave much as before. I still need to look at what HeldArea returns for them. Release and double-click still check annotBeingDrawn afterward, because the item may remove itself. HeldPoint is called before that, while the pointer is still valid.

Tests should check that a thick stroke dragged past each of the four page edges ends with its outer edge on the page edge, not its centre. They should also check that an item with a non-zero pos clamps to the same scene area, that a null held area leaves the point untouched, and that polyline clicks and a closing double-click are held in the same way.